When a user picks "软件升级" from the help menu and the update list cannot be fetched, they learn nothing useful about the cause. The fix is to have the menu-triggered check say why: the server refused the connection, the host could not be found, the server did not answer in time or dropped the connection, the server returned an HTTP error such as 404, the list was too large or badly formatted, or the configured list address is not a valid http/https URL. The check that runs at start-up should stay silent.

Today UpdateCheck::check and listArrived collapse every failure into finish(CheckOutcome::NoValidList). That covers an invalid or non-http(s) updateUrl, an overflowing body, a network error, a non-200 status and a list that parseUpdateList rejects. The outcome alone can't tell a refused connection from a 404 from garbage content, so whoever reports it to the user has nothing specific to say. I'll keep the outcome as it is and record a reason string in a failure_ member next to it. I clear it at the start of check() so a later attempt never shows an earlier reason. I'm not adding more outcome values, because callers switch on the outcome and a reason only matters when it is displayed.

A small helper in the anonymous namespace turns the reply into words. Any nonzero status other than 200 wins and becomes "服务器回答 HTTP " plus the number, since a 404 can arrive alongside a Qt error and the status is more telling. Otherwise I map the common network errors to short Chinese phrases. OperationCanceledError gets the same wording as TimeoutError, because the request is probably cancelled by our own timeout. Anything else falls back to Qt's errorString. Overflow is checked before all of this, because a truncated read may look like an error too. The invalid-address case quotes the URL so the user can see the bad setting.

The menu side needs the prompt to show the message, so registerUpdateOperations now takes a prompt. The existing test call has to change to match, and the menu handler presumably prefixes "无法连接升级服务器：". A test should drive the menu with a closed local port, a 404 path and an ftp URL. It should assert exactly one prompt per case and that the text starts with the prefix plus the expected reason. The start-up check must still show no prompt.